File names that are not valid UTF-8 break the program. Decoding such a name loses bytes, so the name cannot be turned back into what it was: an existing file with such a name cannot be opened, saved over or resolved through a symlink, and settings values that hold such paths come back changed. Any byte sequence a file name can hold should survive the trip to a string and back exactly. Saving over an existing, writable file should also work in a folder that refuses new files, where it fails today.

Today PathBytes and PathFromBytes just call QFile::encodeName and QFile::decodeName. Those follow the locale codec, and under UTF-8 an invalid byte decodes to a replacement character. Encoding that again gives different bytes, so any name containing a stray Latin-1 byte, or a truncated multibyte sequence, cannot be reached after one round trip. The header already says every file name the program hands to the system goes through these two functions. That makes them the right place to fix this, but only if they are lossless for every byte string.

I am using the surrogate-escape idea. PathFromBytes walks the bytes and measures a well-formed RFC 3629 sequence at each position. Leads from C2 to DF take two bytes, E0 to EF three, F0 to F4 four. The second byte is range-checked so overlongs (E0, F0), encoded surrogates (ED) and anything past U+10FFFF (F4) are refused. Each byte that does not start a valid sequence becomes U+DC00 plus that byte. Since ASCII is always valid, only bytes 0x80 to 0xFF get escaped, which lands in U+DC80..U+DCFF. PathBytes reverses this. It converts a proper surrogate pair as one unit, turns a lone U+DC80..U+DCFF back into its raw byte, and sends everything else through toUtf8. A strict decoder matters here. A lenient one would accept bytes that the encoder then writes differently, and the round trip would break again.

The edge cases need care. A truncated sequence at the end of the buffer fails the i + len > n check, so each of its bytes is escaped on its own. A continuation byte found after a valid lead, but in the wrong place, escapes only the lead, and the next bytes are examined again from scratch. A QString that really contains U+DC80..U+DCFF from some other source becomes raw bytes. That is the accepted price of the scheme, and the header comment should say so. Qt's own file classes will not open such names, so the header should say to hand the bytes to open(2).

QFileInfo::canonicalFilePath goes through Qt's codec too, so symlink resolution has the same problem. Call sites build canonical paths with it and then encode them, and those should switch to a new ResolvedPath that calls realpath(3) on the bytes and falls back to the path itself when it cannot resolve it. It frees the result with std::free through a unique_ptr. I also need to replace the other QFile::encodeName uses with PathBytes. Those are in the ini reader and writer, the help file check, the settings probe, and the track list writer. Ini values hold file names too, so Encode and Read should use the same pair of functions instead of toUtf8 and fromUtf8.

ReplaceWhole fails outright when the folder refuses the temporary file, even though the target itself is writable. When a file already exists and mkstemp fails with EACCES or EPERM, I will fall back to rewriting in place. The fallback opens with O_NOFOLLOW and without O_TRUNC, writes everything, ftruncates to the new size, fsyncs and closes. Writing before truncating reuses the old length's blocks, so a full disk can hit only past them. This is not atomic, and the comment has to say that plainly. Replacing by rename depends only on the folder, so the track list writer should first check access(W_OK) and the mode bits. Otherwise a read-only file in a writable folder would be silently replaced.

Tests should pin down these cases. PathBytes(PathFromBytes(b)) must equal b for random byte strings, and for C0 80, ED A0 80, F4 90 80 80 and a trailing lone E2. Valid multibyte names must decode to the expected characters. ResolvedPath must follow a symlink and must return a missing path unchanged. A save into a non-writable folder over a writable file must succeed, and shorter content must leave no old tail behind.